Every benchmark program ends the same way: it runs the registered benchmarks, shuts down, tears down its fixture, and always returns 0. A run that failed or reported an error therefore looks like success to whoever invokes it, such as a script or CI. The benchmarks should share one way of finishing, and the exit status should reflect how the run went.

The receipt-printing bench's main starts QApplication offscreen, calls benchmark::Initialize, then RunSpecifiedBenchmarks and Shutdown, resets the fixture t, and returns 0 no matter what happened. The same copy sits in the other benches. The settlement bench even carries its own ConsoleReporter subclass just to collect timings. I want one shared helper, declared in BenchMain.h. It runs the registered benchmarks, takes a teardown callback, and returns a result that can give back per-benchmark seconds and an exit code.

In this file that means including the header and replacing the tail of main with RunRegistered, passing it a lambda that resets t, then returning run.ExitCode(). Teardown stays inside the callback, so the fixture is probably still released before the return. The ordering of Shutdown against teardown is left to the helper, which still needs a look. This bench compares no pair of timings, so it needs no repetitions and no Seconds lookup. Exit codes need checking on a failing benchmark and on a clean run.